The command-line "say" command decides whether a named voice needs the speech service by checking only the built-in engine. A voice that belongs to an engine the program runs itself, an installed one, is therefore sent to the service. It then fails or is unavailable, and it cannot be used for writing sound files. When such an installed voice fails while speaking, the error is not reported the way service errors are.

Wanted: the "say" command treats voices of installed engines as the program's own, records which installed voice each language uses, and reports their failures like the service's.

Right now `Say` walks each language's requested voice name and sets `withService` whenever `EspeakVoice::findSpeaker` returns 0. So any name that is not built-in pulls in the dispatcher service, even when an installed engine offers that speaker. After building the voices, the per-language `chosen` entry holds only the mode and the speed. Only `made[l].service` gets an `onError` hook, which stores the first message under `serviceErrorMutex` and sets `serviceFailed`.

The helpers in the voice-choice code now understand installed engines. `NeedsService` checks the built-in engine and then every installed driven mode's speaker. `DrivenModeOf` maps a mode number past the built-in ones to the installed engine's mode. `WritesFiles` counts installed modes as file-capable. I want `Say` to use `NeedsService` rather than its own espeak-only test, so the CLI commands agree on what the service is for, the way `Speak` does. I also want to record `DrivenModeOf(made[l], mode)` in `chosen`, so the file-writing path probably knows which installed engine to run for that language; `SayToFiles` and the chosen-voice struct need a look to make sure they accept and use that third field. I'm passing the raw `mode` to `DrivenModeOf`, not the defaulted one. When `mode` is 0, the local index is at most 0, so it yields nothing, which is fine.

For errors, I'll lift the lambda out into a local `onError` and attach it to both the service and `made[l].driven` when present. The driven voice reports from its own thread, so the existing mutex guarding `serviceError` still matters; `serviceFailed` should be checked for thread-safe use too. The reflow of the `onPiece` output line changes no behaviour. A test should pin that a speaker from an installed engine does not start the service, and that a failing driven voice makes `Say` report its message and return failure.